The `Storage` struct handed to `loadValues` and `saveValues` is misnamed. It carries a backup folder and a hook that wraps the opened file, not the storage itself, so readers misread its role. It should get a name that says it describes how the game file is accessed. Every caller, tests included, should use that name.

Today the gamefile API takes a `Storage` value built with designated initialisers `.backupFolder` and optionally `.wrapFile`. Tests pass it as the third argument to `saveValues` and the second to `loadValues`. The name suggests a place where data lives. In fact it is a bundle of access settings: where backups go and how the opened file is wrapped, which is how the fault-injection tests via `faultsFor` count writes and cut them short. I am renaming the type to `FileAccess`. The fields stay as they are, so the designated initialisers keep working. I am not adding a compatibility alias, which would only keep the confusing name around.

Each `using kestrane::gamefile::Storage;` declaration becomes `FileAccess`. Locals and members named `storage` become `access` so the call sites read naturally. This fixture's `saveWatched` is one such spot. The virtual-store fixture member and the load/save tests are others. Alongside this, the savefile source moves its write helpers behind `checkedwrite.h`. No test behaviour should change: the existing suites passing unchanged is the check.